The "Guardar informe BCF 2.1" save panel in the interference analysis report always starts in the system Documents location. On an account that has no Documents folder, the panel ends up pointing at a folder that does not exist, or at an odd fallback, rather than somewhere sensible. The BCF export should instead let the save panel choose its starting folder the same way other save dialogs in the app do, so that such an account starts in its home folder. A test should cover this case.

Right now `selectorDestino_` in `VentanaReporteAnalisis` looks up `QStandardPaths::writableLocation(DocumentsLocation)` itself and passes `QDir(carpeta).filePath(sugerido)` to `platform::SavePanel`. That hard-codes the Documents folder as the starting point. When an account has no Documents folder, the path is still built from that location, so the panel can open somewhere that is not there. `platform::SavePanel` is the shared wrapper, and it probably already decides the starting folder, falling back to home when Documents is missing. Choosing the folder again here works against that and duplicates it.

The smallest fix is to pass only the bare suggested name, `sugerido`, and let `SavePanel` pick the directory. That lets me drop the `QStandardPaths` include from the window. I could add an existence check and a home fallback right here, but that would copy logic that should live in the panel, and the two would drift apart. I need to check that `SavePanel` really does resolve a bare filename against its default folder, and does not treat it as relative to the working directory.

In the existing test `BcfPackageIsSavedUnderTheVeryNameTyped`, each case gets a temporary home through the test-support helper `testsupport::CasaTemporal`. The test records `panel->directory().absolutePath()` when the modal `QFileDialog` appears and asserts that it equals `casa.ruta()`. Making this a per-case check shows the fallback works for every name variant, including the one where nothing of the name is safe. The assertions on the proposed name and on the files written stay unchanged, so the name handling is still covered.